When JPEG pages are assembled into a multi-page TIFF document, the camera details in a page's EXIF sub-directory, such as exposure time, need to come through. Today the tests only cover the main EXIF entries (resolution and unit) for the CMYK page, so nothing shows whether that sub-directory survives. It should be kept in the page's own EXIF directory in the TIFF. Rational values should be written exactly as the camera wrote them, not reconstructed from a float, so that metadata survives the conversion unchanged. The tests should prove both.

The fixture `ThreeKindsOfPage` builds a grey page, an RGB page and a CMYK page. Only the CMYK page carries EXIF, built by `testing::ExifBlock` from flat {tag, type, value} triples: X and Y resolution of 200 and unit 3. That form can only describe entries in the first directory. It cannot describe a nested EXIF sub-directory or give the exact bytes of a rational. `PageDifference` stops once the pixels match, so nothing checks any EXIF sub-directory in the output.

I am going to describe the CMYK page's EXIF as a tree. It gets a first directory and an exif directory, and each entry has a tag, type, count and raw bytes from a `TiffNumbers` helper (values plus byte width). The resolutions become rationals 200/1 and the unit a 2-byte short. The exif directory gets tag 33434, exposure time, as the rational 1/80. These testing helpers live in another file and still need writing or checking there, and `ExifBlock` has to accept the tree. `PageSource` gains an `exposure` field, zero by default. Only the CMYK page sets it to 1.0F / 80, and the fixture comment says so.

In `PageDifference`, once the pixels agree and only when `page.exposure` is nonzero, I look up `TIFFTAG_EXIFIFD`, read that directory with `TIFFReadEXIFDirectory`, and fetch `EXIFTAG_EXPOSURETIME` as a float. If any step fails or the value differs, the result is "exposure time" plus whatever was read, so a missing directory shows as 0. The grey and RGB pages skip this, so no EXIF is demanded where none was given. Switching to the EXIF directory changes libtiff's current directory. I need to check how `DocumentDifference` moves between pages afterwards. If it relies on `TIFFReadDirectory` continuing from the previous page, it could lose its place, and it should probably select pages by index.

A float comparison alone would pass even if the writer rebuilt the rational from a float with some other numerator and denominator. So the document test also looks for the eight bytes 1 and 80 as 32-bit little-endian integers in the written file. That pins down that the rational is copied verbatim. It also assumes the output is little-endian, which I should confirm the writer guarantees. The test needs to run both with and without writing through a folder, which the existing `throughFolder` case already covers.